Saving a printed ticket's header is refused as "the row changed meanwhile" even when no other desk touched it. This happens when the clerk changed one of its lines in the ticket's own window. Checking an unsaved line also fails once its working time has been rewritten. Clerks get a reload prompt for their own work and can lose edits. Only real changes to columns a clerk writes should refuse a save. The journal's dating of a printed ticket and the working time of an unsaved line should not count. A change by another desk must still be caught.

Today checkRowUnchanged re-reads and locks the row in the transaction. It then compares every stored column that the RowAsRead held, each column once, and raises ERowChanged on any difference. Computed columns and columns the read did not hold are already skipped. For a printed ticket (F_PRN = 'I'), changing any of its lines makes the journal's trigger date the header's F_NYMOD. That happens also when the change comes from this desk. So the header as read no longer matches and the save is refused. S_MUNKAIDO on an unsaved line behaves the same way: it is only the time the line was last written, so it moves without any clerk editing a column.

I could re-read the header after every line save so its snapshot stays current. That puts the burden on every window that edits lines and still misses the trigger's timing. Neither column is something a save could overwrite in a way that matters, so the honest fix is to leave them out of the comparison. I will add a small notCompared predicate next to storedColumns and use it as one more condition when building the list of compared columns. The F_ and S_ prefixes keep the two names unambiguous across the header and line tables, so matching on the name alone is enough. The row is still re-read and locked as before. The missing-row case is not part of this exclusion and should still raise ERowChanged. I also need to update the comment on checkRowUnchanged in the header to name the two excluded columns.

Edge cases: the header must pass even though F_NYMOD really differs after the line update, and the unsaved line must pass even though S_MUNKAIDO moved to the current time. A clerk-written column such as S_MUNKAHELY, changed by another desk, must still throw. That proves the exclusion does not loosen the check as a whole.

The test builds a printed header with one saved line and one unsaved line (no s_bszam) and captures both rows. It updates the saved line's s_brutto and asserts that F_NYMOD now carries today's date, which pins down the trigger behaviour the fix depends on. It then checks that both rows pass checkRowUnchanged and commits. Finally another desk commits a change to S_MUNKAHELY, and the test expects ERowChanged for the unsaved line before rolling back.